Pressing the bad can test or Q.C. test buttons on the set-up page writes the right bits to the board, but the operator gets no confirmation in the main window's status bar that a blow-off was requested. Blow-off requests from the main display page should also be confirmed this way. Each successful request should leave a short message, such as "Bad can test blow-off requested" or "Q.C. blow-off requested (spindle 1)". When the board does not answer and the operator cancels the error box, nothing should be written and nothing should be acknowledged. A false "requested" would mislead whoever is watching the machine.

Today the set-up page test only checks which writes reach the board when a test button is clicked. It covers both bad can buttons, cmdBadCanTest0 on the first tab and cmdBadCanTest1 on the second, and the Q.C. button, which writes B2088, then F825, then F102. It does not check what the user is told afterwards, and it does not check what happens when the link drops in the middle of a request. The main display page's blow-off test has the same gap. I want both pages to report the outcome in the status bar, so the tests should assert the exact acknowledgement list the rig collects.

I'll add two columns to the set-up page data. One is a linkFails flag. The other is the expected list of acknowledgements. The happy rows get the bad can message or the Q.C. message with spindle 1. There is an assumption here: the Q.C. row expects "write 2088 1", so the spindle shown in the text must come from the value actually written, not from some cached field. On the main display page the spindle is preset from B2088, and the text changes with the selection: spindle 7, blanket, or mandrel.

For failure, I'll make the simulated board silent and script the prompt to answer Cancel, then expect no writes at all. It is tempting to acknowledge as soon as the button is pressed, but that would report success before the board has confirmed anything. So the acknowledgement has to come after the last write succeeds, and a cancelled write mode has to return before any status message is posted. I'll cover one failing row for the Q.C. button and one for a bad can button, because the two probably take different code paths.

The test should pin down four things: the write list, that link.CommError matches linkFails, that the prompt script is fully used (so the cancel box really appeared and no extra box did), and that the acknowledgement list is exact. The production side still needs work. The pages have to post these texts through the main window, and the rig has to record status-bar messages into acknowledgements. That plumbing needs a look before I rely on it.